During a library run (an import, an index run or an upload merge), a message box the run raises opens its own loop. That loop lets a posted command through, and the command can act on a library that is only half walked. A second import is blocked today, but it is blocked without a word. The CD rip and the options can still open. Closing the window or quitting in the middle of a run is not handled cleanly either.

What is wanted is this. During a run, no box stops the run to wait on a person; such boxes are shown once the run has ended. Commands that would open a dialog or start another run do nothing, and the user is told why. A close or quit request ends the run after the file under way, and then the quit question is asked. Remote requests waiting behind a ramp that is still under way are refused at once.

Today CLibraryRun sets m_libraryRun and builds a BusyRun that serves only the port's messages, kMsgConnectionNotice through kMsgActionFinished. KeepGoing just forwards KeepAnswering. OnImport returns silently when m_libraryRun is set, and the comment there admits the cause: a box shown inside the run runs a modal loop, and that loop lets posted commands in. Nothing else guards the rip or the options, and WM_CLOSE or the quit request are not among the messages served between files, so during a run they are not served until it ends.

My plan is to keep the run's loop the only loop. A qh::ui::BoxesShownAfterwards member puts off the boxes the run raises. They are shown when the run ends, through a small member whose destructor calls ShowBoxesPutOff. I declare that member before the BusyRun so that it is destroyed last, after the busy state is torn down. If the run ended because of a stop or a close, I skip showing the boxes there, because the request should go first and the window's loop shows them afterwards. KeepGoing records this in m_endedByRequest. BusyRun now takes several message ranges: WM_CLOSE, kMsgQuitRequest, the port range, and the players' ramp steps from WM_PLAYER_RAMPUP to WM_PLAYER_RAMPDOWN. The ramp steps matter because a ramp under way has to finish for its request to be answered. The constructor and destructor move to the source file. The constructor also tells the remote port that a run has started.

For the close, OnShutdownRequest must not ask its question with the file walk still on the stack. It calls CloseAfterwards and returns. KeepGoing then ends the run at the next file boundary. The destructor posts kMsgQuitRequest again if the window still exists, so the quit question comes after the run. I considered having the close abort the walk outright, but finishing the file under way is what a stop request already does, so I match that.

For the commands, a RefusedDuringRun helper logs a warning naming the command and shows kLibraryRunText in a box. The rip, the options and the import call it. The box is not shown at once: like the run's own boxes, it is shown once the run has ended. On the remote side, if an action is still under way during a run (a ramp), the actions queued behind it are refused as library-busy and answered once no action of their request is still open. Previously they would sit and be swallowed.

A test should index a tree whose first file is refused, with message boxes enabled. It should check that the refusal's box appears only after the run. From a hook it should post WM_CLOSE mid-run and send the rip, options and import commands. It should then check that no dialog opened, that each refused command said why, and that the quit question came after the run ended.